When the main window is shrunk to its smallest height, so that it fits a 1366 × 768 screen with a task bar, the readings table becomes too short to be useful. Once its heading and horizontal scroll bar take their space, it shows only a few scans, some of them cut off. At the smallest size the readings table should still show four whole scans, with the newest in view, under its heading and above its scroll bar. The chart can give up the height instead. The smallest window should also still fit when the menu bar is a little taller than usual.

Today `layoutFor` clamps the height change at `-kMostShrink` (281 px) and splits any change, growing or shrinking, the same way. The chart gets `kChartShare` (0.81) of it and the anchored tables get the rest. When the window shrinks, the tables therefore lose about a fifth of up to 281 px. The readings table was only ever checked to keep a total height of three row heights. That total includes the heading, the frame and the horizontal scroll bar, so in practice fewer than three scans show whole. A fixed share has no link to what the table actually needs. The heading height depends on the style and font, and so does the scroll bar.

My plan is to leave growth as it is and treat shrinking differently. Once the anchors are recorded in `buildControls`, I work out the height the readings table needs. That is its heading, measured the way the header measures a section: `sizeFromContents(CT_HeaderSection)` with a representative caption like "CH 20". To that I add four default row heights, the horizontal scroll bar's size hint, and twice the frame width. I keep the difference from the table's natural height as `readingsShortfall_`, a new member in the header. When shrinking, the tables move toward that difference in proportion to how far the window has shrunk (`-dy / kMostShrink`), and the chart absorbs all the rest. At the smallest size the table is exactly as tall as needed. The shortfall can be positive or negative. If it is positive, the tables grow a little while the window shrinks. If it is negative, they shrink, but never past what four rows need. Scaling keeps the change gradual instead of jumping at some threshold. I also lower `kMostShrink` to 270 so a somewhat taller menu bar still fits the screen.

The chart now gives up more height than before, so I must check that it still draws at the smallest size and that no widgets overlap. The plot height comes only from `dyPlot`, so it stays consistent with the anchors. I considered a per-direction share or a minimum height on the table. Neither works with the anchor scheme, and neither follows the style metrics, so I am not using them.

The smallest-size test needs more scans than fit, so I raise it to six. It should check three things about the readings viewport. It must be at least four rows tall, the rows from the top of the viewport to its bottom must number at least four, and the last visible row must be the model's last row, which probably depends on the existing scroll-to-newest behaviour. The checks for no overlaps and for curve pixels on the chart stay.